In the audio processor, the routine that runs four gain changes through the ballistics smoother spends extra time in its full-chunk path. Each of the four results is written to scratch memory one float at a time and then read straight back as a single four-float vector. That read stalls until the separate stores land. This is a hot inner loop, so I want that path to produce the same four gains without the round trip through memory.

When at least four frames remain, `smoothFour` steps lane 0 four times, feeding in each lane of `changes`. After each step it stores the low float of `gainDb` to `scratch` with `_mm_store_ss`, and at the end it returns `_mm_loadu_ps (scratch)`. A 16-byte load that covers four recent 4-byte stores generally cannot be forwarded from the store buffer. So the load waits for all four stores to retire, and that delay sits on the critical path of every full chunk.

The fix is to keep the four step results in registers as `first` through `fourth` and build the output with shuffles. I use `_mm_unpacklo_ps (first, second)` to put the two low floats side by side, do the same for third and fourth, and join the two halves with `_mm_movelh_ps`. That gives lane order first, second, third, fourth, the same as the old scratch layout, and only lane 0 of each result matters. `gainDb` must still carry forward from step to step, which is why I assign it in a chain. Inserting with SSE4.1 `_mm_insert_ps` would also work, but plain SSE keeps the existing baseline.

The tail path for fewer than four frames stays as it is. It still spills `changes` to `scratch` and loops, so `scratch` remains a parameter. I'll move the comment saying the smoother stands still past the chunk's end down to that path, since it only describes that case. A test should compare gains from a full four-frame chunk against stepping the same changes one at a time, lane by lane, including the final `gainDb`.